When an action text is run, each step's argument is parsed again into its number or "a-b" pair every time the step runs. Steps should hold their parsed numbers from when they are built, and the results and error 6 reports must stay exactly as they are now.

Right now a Step keeps only the raw `number` from `leadingNumber`. Each run calls `toLong` or `toShort` on it, and the pair operations pass `s.argument` as a string, so `readPair` looks for the dash and reads both halves again on every run. I want to read the numbers once, when the step is built. The catch is that `toLong` raises error 6 when a value is out of range. If I checked that while building the step, a step that never runs would report an error it does not report today. So each `Whole` rounds with `nearbyint` and records whether the value fits in 32 bits. If it does not fit, `get()` falls back to `toLong(number)` at the moment the value is used, so the same error comes at the same point.

`Pair` records whether a dash is present and holds two `Whole` values. `readPair` becomes a thin wrapper over it, so both paths share one reading. The step also needs a 16-bit shortcut with its own fits check. The engine needs overloads that take a `Pair` or `Whole` and keep the same procedure names for errors. Tests should pin down "3-5", "3--5", a token with no dash, values just past the 32-bit and 16-bit bounds (error 6 only when used), and non-finite input.